The light table keeps a single category summary and a single "light 0 has specular" flag for all five light sets. Defining or resetting one viewport's lights overwrites what another viewport reported, so the summary mixes viewports. Each set should keep its own summary and flag, readable per set, with 0 for an out-of-range set. OpenGL lights that a set leaves undefined should also be switched off once its lights are defined, so no stale light carries into later drawing.

Today `records_` is indexed by set, but `lightKinds_` and `light0Specular_` are plain members. `Reset(lightSet)` clears them globally, and `Define` ORs category bits (1, 2, 4, 8) into the one summary and sets the light 0 specular flag from whichever set defined index 0 last. With two viewports, the summary is the union of both, or whatever followed the last reset. The fix is to make both arrays of `kSets`, with specular defaulting to true, in the same way the records are held. That keeps them next to the records they describe and avoids recomputing them from the records. `Define` then works through a reference to the set's slot. `LightKinds` takes a set and returns 0 when the set is invalid. I add a matching `Light0Specular` accessor and split the range check into a `validSet` helper that `valid` reuses.

Separately, after the defining loop in `ddzDefineViewportLights`, I call a new `Finish(v)`. It disables `GL_LIGHT0 + i` for every record whose code is not positive, so a light that an earlier set turned on does not light this frame. Callers of the old zero-argument `LightKinds` probably need updating, which still needs a check. A test should define different categories in sets 1 and 2 and check that their summaries are 1 and 4. It should check that light 0 specular differs between them, and that an invalid set such as 7 gives 0.